The backtest command's --last takes bad counts without a word. CLI11 reads "-1" as the largest count and "010" as eight. Only zero is refused, and only later, in the command itself. Users should get a whole decimal number from 1 upward, with a clear Chinese message for a value that is not a positive whole number or is too large.

Today CLI11 converts the --last text straight into the option's count. A minus sign wraps around to a huge value, and a leading zero is read as octal. The backtest handler then throws "--last 至少为 1" only for zero. Checking after parsing cannot work, because by then "-1" and "010" are already numbers that look valid. So the check has to see the raw text. I'll declare a CountValidator in this header and attach it with check() on --last. It accepts only decimal digits and refuses an empty value or one that is all zeros. It reads the digits with from_chars into a size_t and reports overflow separately. It writes the value back in plain decimal so CLI11 never sees a leading zero. The option's type is probably size_t, but I still need to confirm that it matches.

Its refusals copy CLI11's ": Failed parsing X as a …" shape, with COUNT and "COUNT too large" endings. That way UsageMessage can turn them into "不是正整数" and "太大" beside the existing FLOAT case, and its comment here needs updating. The zero check in the handler goes away. Tests should pin "-1", "0", "000", "+1", "abc" and an oversized number to the right Chinese messages, and "010" to ten.